Today the camera can only find the curve point at a pixel given as an ordinary double-precision pixel position. Callers that reuse kept roots across zoom steps and pans need to ask with a more precise pixel offset, so it comes out as a fresh descent would.

Right now EndlessCamera::PointAt takes a Complex pixel and widens it with Precise(pixel) before dividing by Scale. It then adds Origin at a precision picked by PixelPrecision from the finer scale and the larger exponent of the shift and Origin. A caller holding a pixel position that is already a BigComplex, say one carried over from a moved camera, has to round it down to doubles first. That loses the bits that let kept roots match a fresh descent. So I make the BigComplex form the main one and divide it by Scale directly.

Every existing double-based caller should keep working, so I keep an inline Complex overload in the header. It wraps the pixel as BigComplex(pixel, BigFloat::kMinBits) and forwards it with the same extraBits default. That is probably equal to what Precise did, but it is worth checking. A test should move a camera through zoom and pan steps and check that a tracer reusing its roots draws the same segments and points as a fresh tracer.